When a pasted address names no country and the parser cannot settle on a single country's layout, the address gets the home country anyway. For example, "75001 Paris" under an American home comes out as American. In that case the country should be left empty, so the user is not handed a wrong country without noticing.

Today countryOf returns the country the text names, if it names one. Otherwise it returns VozuVeva::defaultCountry() when parts.countryCode is empty or equals home. Any other code is turned into a name through zeltor::countryNameForCode, and the default is used if that lookup fails. An empty countryCode probably means the reader found no single layout, as when text fits several countries alike. Folding that case into the home branch is what makes "75001 Paris" come out American under a US home.

I'll split the test. An empty code returns an empty QString, and only a code equal to home gives the default. The failed-name fallback stays as it is, because there a layout did match. Callers of countryOf probably need a look to make sure they accept an empty country, for example by leaving the field blank. A test should check that a French-looking address under a US home yields no country, while "1 Main St, Springfield, IL 62704" still gets the home country.